Loading a checkpoint's file rows goes through the checkpoint id's index with a lookup per row. For checkpoints holding many files this is slower than it needs to be, and the order the rows come back in is not stated. Loading should read a checkpoint's rows efficiently and return them in the order of their row ids. The result must stay exactly the same set of rows whatever ids other checkpoints hold.

Today load_rows prepares a single query that filters checkpoint_files on checkpoint_id and steps through the results. The planner probably uses the checkpoint_id index, so every matching row is found in the index and then fetched from the table one at a time. The query has no ORDER BY, so the row order depends on the plan. A checkpoint's rows are written in one transaction, so their ids most likely form one contiguous run. Reading that run directly from the table is cheaper than one index probe per row.

I'll first ask the index for the min and max id for the checkpoint. Those two lookups only touch the ends of the index. If either is null there are no rows, and I return an empty vector straight away. Otherwise I scan with id BETWEEN the two ends, ORDER BY id, and still check checkpoint_id so that rows of another checkpoint inside the range are skipped. The ids might not be contiguous, for example with concurrent writers or rows inserted later, and the check keeps the answer correct either way. I write the check as +checkpoint_id so the planner cannot go back to the index and has to use the rowid range. I'll use opt_integer for the two ends, because they are null when nothing matches.

A test should mix rows from two checkpoints with interleaved ids and confirm each one loads only its own rows, in id order. It should also cover an unknown checkpoint id, which must return an empty result. It is probably worth checking that id is really the rowid alias, or the range scan gains nothing.